Before a run, the program checks its output folders for files left by an earlier run, but the check falls short in three ways. It stops at the first such folder, so the user hears about one folder, answers, and then meets the next one. A manifest.json left inside a run folder is not counted as an earlier-run file. An instance marked REMOVE_ more than once, by hand or by an older version, is not recognised as a marked instance at all. The check should name every affected folder in one message, with its files and counts.

Right now PrepareRunDirectories walks the folders in order and lists each one with ListRunFiles. Without Overwrite, it throws EEarlierRunFiles as soon as one folder has files, so the error and the dialog built from it name only that folder. Nothing has been deleted when that happens, because deletion is a separate second pass. The exception holds one Directory and one Files list. The dialog text and the root-manifest check both assume that one-folder shape. The root-manifest check throws its own single-folder error for manifest.json.

I will make the scan collect first and decide afterwards. Each folder that has earlier-run files goes into a list of TEarlierRunFolder entries, each with a directory and its sorted files. If the list is empty, the function returns. Without Overwrite, it throws one EEarlierRunFiles carrying every entry. With Overwrite, it deletes every listed file. I considered keeping the old exception and having the caller retry once per folder, but that means one question per folder, and a yes on the first would delete files before the user knew about the second folder. The message joins one "DIR already holds N file(s) of an earlier run (such as NAME)" clause per folder with "; ". A Listing() method exposes that same text without the trailing sentence. The dialog needs to change to sum the counts and list each folder. The root-manifest code also needs to wrap its single folder in the new shape.

A folder's earlier-run files now include its manifest.json as well as the run-kind files. ListEarlierRunFiles adds the name when the path exists and re-sorts so the list stays ordered. It tests PathExists rather than FileExists, so a directory with that name would probably be listed too, and the later fs::remove would then report an error if it is not empty. That is acceptable, because the user gets told rather than it being skipped silently. With Overwrite, the manifest in a run folder is deleted along with everything else.

For the marks, I add a helper that strips any number of leading REMOVE_ prefixes. A file counts as a marked instance when it starts with REMOVE_ and the fully unmarked name is an instance name. The temporary-file check for names cut at MaxTemporaryBaseLength uses the same helper for the ordays_ case, replacing the hard-coded single "REMOVE_ordays_". A cut name that ends partway through a REMOVE_ prefix still won't match, but that seems too rare to handle. The compare call is safe when the index reaches the end of the name, so a bare "REMOVE_" just yields an empty remainder, which presumably is not an instance name.

The header comment on rfMarkedInstance should say the prefix may appear once or more. The manifest format version is being raised alongside this, and that needs checking against readers of older files. The root manifest now blocks a run only when it lists files inside the run's folders or cannot be read, and with Overwrite it prunes those entries instead of always deleting the whole file.

Tests should pin down these cases:
- REMOVE_REMOVE_ordays_…_load_….txt classifies as rfMarkedInstance, and its temporary as rfTemporary.
- Two folders that both hold old files produce one exception whose Folders follow DirNames order, each with its sorted files.
- Without Overwrite nothing is deleted in any folder.
- A folder holding only manifest.json counts as an earlier run and is emptied with Overwrite.
- The what() text and Listing() match the stated format.